Several test files each carry their own copy of the small helpers that read a whole file into a string and write a string out as a file. The copies already differ slightly. I want one shared version that every test uses, so the helpers cannot drift apart.

The damaged-file test defines its own readFile using an ifstream and istreambuf_iterator. In expectReadEndsCleanly it writes the bytes with an inline ofstream opened in binary | trunc mode. The BiffWriter tests repeat the same readFile and add a writeFile that opens in binary mode only. Plain output mode truncates anyway, so the two writers should behave the same. I am moving both helpers into a shared test header and pulling them in with using-declarations, so call sites keep their short names.

One detail matters here. expectReadEndsCleanly reuses a single fixed temp path for every damaged case. The shared writeFile therefore has to write in binary and replace the old contents. If a longer earlier case left bytes behind, the reader would see a different file than the test meant. Once nothing here uses <fstream> directly, that include may no longer be needed, which is worth a look. No behaviour should change: the existing damaged-file and writer tests should pass exactly as before. That includes the guarantee that any failure surfaces only as an Error.